On Windows, opening a folder through OpenFile (the path a resource load goes through) fails with "access denied". That tells the user nothing about the cause. POSIX builds report "Is a directory", and the existing descriptor-level open already does the same on Windows. The two platforms should agree, so that a failed load of a folder logs "Is a directory" everywhere. The test that checks this message should then run on Windows too, not be skipped there.

OpenRegular already reads the attributes with GetFileAttributesW. If the path exists and has FILE_ATTRIBUTE_DIRECTORY set, it sets errno to EISDIR and returns -1. OpenFile also reads the attributes, but it uses them only for the read-only check. Wine lets root write read-only files, so OpenFile refuses such a write itself with EACCES. A folder therefore goes on to the real open call, where Windows answers "access denied". The test that loads "folder" and expects "File: cannot read 'folder': Is a directory" had to be fenced off with `#ifndef _WIN32` for this reason.

I will lift the directory check into one helper that takes the attributes. It returns true and sets errno to EISDIR only when the attributes are valid and name a directory. Both callers then share it. OpenRegular keeps returning -1, and OpenFile returns nullptr. OpenFile already fetches the attributes for the read-only check, so passing them in avoids a second lookup. Taking a DWORD rather than a path also keeps the helper free of path conversion. In OpenFile the check has to come before the read-only test: a folder that also has the read-only flag set should report EISDIR, not EACCES. INVALID_FILE_ATTRIBUTES, meaning a missing path, must still fall through so the normal "No such file or directory" error appears. The test change is just dropping the `#ifndef _WIN32` guard, so Windows checks the "Is a directory" log line after the missing-file line.